A label that is laid out again every second, such as a countdown, asks the system for its font's metrics and for every glyph's measures on each new text, although most characters were already measured. Each paint also works more than it needs to: it saves and clips the buffer's context, and probably selects the label's font again. Measures for a font should be kept and reused, and a buffer should keep its font selected until the buffer is made again. Line breaks, alignment, changed areas and tab stops must stay exactly what fresh measures would give.

Today `layout_of` calls `lay_out_label` whenever the field's stamp or the density changes. Each call measures the text from scratch: the font's text metrics, and for every character the blank right of its ink and where its outline inks. `changed_parts` does the same when it works out which pixels differ between the old and new layout. `paint` prepares the surface's back buffer, saves its context, clips it to the dirty rectangle, paints, restores it and blits the dirty part to the screen. A countdown label goes through all of this every second, and nearly all of it is repeated work.

Measures depend only on the font, so I want a small per-font store, `GlyphMeasures`. It asks `GetTextMetricsW` once and asks for each character's blank and ink box once, keeping them in maps. When the system cannot say, or a glyph has no outline, the store keeps an empty optional, so that answer is not asked for again either. I keep it in each label's `LaidOut` entry and clear it in `layout_of` when the density differs, because a new density means another font. I considered one shared store keyed by font handle, but handles can be freed and reused, and a store per label needs no key. The current overloads of `lay_out_label` and `changed_parts`, which take no store, stay for callers without one, and they are the yardstick the kept path must match.

For the buffer, I want `BackBuffer` to remember which font it last selected and to skip `SelectObject` when asked for the same one. The trap is `prepare` with a new size. It makes a new context, and that context starts with its own default font, so what the buffer remembers must be cleared then. Otherwise the next paint would draw in the wrong font. `paint_surface` and `draw_label` take the buffer, or null when `prepare` fails and painting goes straight to the screen's context. `draw_label` also takes the part of the label inside the dirty area. I can drop `SaveDC`, `IntersectClipRect` and `RestoreDC`, because only the dirty part is ever blitted, so whatever lands elsewhere in the buffer is never seen.

Edge cases to check: empty text, "&" kept as a plain character, paragraphs and trailing breaks, and tabs. A tab's width comes from the average character width in the metrics, so the cached metrics must give the same tab stops. Those stops count from each line's start, which matters when a tab sits just before a wrap.

The header needs the new class plus `<optional>` and `<unordered_map>`, the form's header needs the new signatures and the `glyphs` member, and the test file needs the back buffer's header.

The tests should pin three things. First, over a run of texts like a countdown's (one digit changing, lines changing length, tabs and "&", then empty), layouts made with a kept store match fresh ones in line text, x, ends and height, and `changed_parts` with the store gives the same rectangles as without it. Second, two new rows in the line-breaking table check that a tab stops at eight average characters and that stops restart on each line: with the width set to the advance of "JUST SO\tYOU", the text breaks before "KNOW,". Third, for the buffer: the same size gives back the same context and keeps the font it was given, a new size gives a context whose font is its own default until a font is selected again, and `reset` leaves `dc()` null.